When a write by scrivlet-convert goes past the process's file-size limit, the process is killed by the signal and exits with no message. It should keep going, let the failing write be reported with its file, and say at the end that the file-size limit was hit and why.

Today main builds the QCoreApplication, calls Run with the arguments, flushes stdout and returns the status. It does nothing about SIGXFSZ, so the default action ends the process in the middle of a write and the user sees nothing. If I install a handler, the write instead fails with EFBIG, and each mode can report that failure against its own file. The trouble is that SQLite does not keep the system's reason: its message says only that there was a disk I/O error. The new Why helper in the sql layer appends strerror of sqlite3_system_errno, but only when that value is set and only for IOERR, CANTOPEN and FULL. Because of that, I have the handler just set a volatile sig_atomic_t flag, which is all a handler may safely do.

Once Run returns and stdout is flushed, I check the flag and print a line on stderr built from UiText("xchg.fileSizeLimit") with strerror(EFBIG), prefixed with "scrivlet-convert: ". I include cerrno, csignal and cstring for this. The exit status stays whatever Run returned, so each mode still decides on failure. The UiText key "xchg.fileSizeLimit" still needs its text. A test should run the converter under a low RLIMIT_FSIZE and check that the process exits normally rather than from the signal, and that the line appears on stderr.